During start-up the antenna gets two things wrong. The factory reset that runs on first start tries to send commands before the antenna's UDP socket exists, so the log fills with "UDP Send failed". And the set-up sent after warm-up carries the default gain instead of the gain for the antenna's own model, because the server only learns the model after warm-up. The antenna should get its model's settings from the very first set-up, and start-up should log no false failures.

At present the server moves to RADAR_STATE_WARMING_UP on the warm-up report but asks nothing of the antenna. The preset requests, which tell us the model and so its gain and STC tables, only go out from the warm-up acknowledgement onward. So the set-up that follows warm-up sends the default gain (the golden sequence has "24 47 80"), where model 10 should get 200 ("24 47 C8"). I will call U_RADAR_SERVER_vPresetValuesRequest when a warming-up report arrives. I guard it with s_eRadarState == RADAR_STATE_NOT_PRESENT, so the request goes out once when the antenna is first heard, not on every countdown report. For those requests and the warm-up timer's requests to reach the antenna, s_bHandleRunSystem must not start the normal run before s_bSocketsRegistered is set. Since s_bFirstTime stays true, it can return TRUE and try again on the next pass. Simulation runs are not held back.

For the factory-reset noise, I could guard each early caller. A single gate in the sender is simpler. s_bSend refuses quietly, with no trace, while the default broadcast transport is in use and the link has not been opened. s_bSetupNetworkInterface opens the link once the mailbox is registered, and T_RADAR_SERVER_vInit closes it. A test's own transport skips the gate, so it always sends. Settings lost this way still reach the antenna with the set-up after warm-up. The unit test should pin down the preset requests on the first warming-up datagram and the model's gain in the golden sequence. The program test should check that "UDP Send failed" never appears; it probably needs a longer run time now.